There are two separate registries for extra capture devices today. One holds the camera sources the user lists in cameras.ini plus any added in code. The other holds test cameras, which only tests and benchmarks use. Both do the same job: each entry is a name and a pipeline description, listed after the system's cameras. Only the second can remove entries by name. Tests have to clear and restore both, and the device listing walks both.

I want a single source list. Added entries should keep the order they were added in, should come after the file's entries, and should be removable by name. The file's entries must stay untouched.

Right now ListCaptureDevices builds its list in three steps. It takes the system's cameras, then everything from CameraSources::list() (the file's lines followed by anything passed to CameraSources::add), then everything from TestCameras::list(). The two registries are nearly the same thing. TTestCamera and TCameraSource each hold a name and a description, and each registry is a locked list with an append and a clear. TestCameras also has remove by name and a snapshot. CameraSources has the file path and re-reads the file on every listing. The only real difference is the comment that says nothing in the UI registers test cameras. That rule lives in how the registry is used, not in what it does.

So I'll fold test cameras into camera sources. The class becomes TCameraSources with capitalised methods: SetFile, File, Add, Remove, Clear, List, and a new Added that returns a snapshot of only the added entries. The TCameraSource fields become name and description. Remove takes every added entry with that name, the same way TestCameras::remove did, using removeIf on gAdded under the lock. The type and the registry go away from the TestCameras header, which moves into test support. What stays there is the pattern and still-picture helpers, with a comment pointing to TCameraSources::Add.

I also considered keeping two lists inside one class, one for sources and one for test cameras, so the old order of file, then added, then test would hold. That keeps a distinction that no caller needs. One added list in insertion order is simpler. Tests that want a particular order can just add entries in that order. The existing ordering test then changes from "after the system's cameras and before the test cameras" to "after the system's cameras, file first". It adds "Given" and then "Test One" through the same call, so the expected order stays Door, Given, Test One.

Some edge cases need checking. Several added entries can share a name, as the twin-camera test relies on. Remove has to drop all of them while leaving a file entry of the same name in place, because the file is re-read on every listing and isn't part of gAdded anyway. Removing a name that nothing has should do nothing. Clear empties only the added entries. After it, List still returns the file's lines.

Other code that has to change: ListCaptureDevices loses its last loop. The capture test fixture saves and restores TCameraSources::Added() in place of the test-camera list. The webcam tab tests switch their add, clear and count calls over, and count test cameras through Added().size(). They include the test cameras header from support now. Anything else that includes capture/TestCameras.h or calls TestCameras:: probably needs the same edit, so I'll search the project for it, including the benchmarks.

In this file, besides the renames, I'll add a test that writes an "A" line to the file and then adds B, A, C, A. It checks that List gives A, B, A, C, A and that Added gives B, A, C, A, with the last entry's description being "a two". Then Remove("A") should leave A, B, C, and the first entry should still carry the file's description. Remove("Nobody") should leave Added as B, C. Finally Clear should leave only the file's A. The setup and teardown become a single Clear, because one registry now covers everything.